The test fixture that builds a Jet 4 database page 0 keeps its own private copy of the header masking routine and its key bytes. If the reader's own unmasking ever changes, the fixture could drift and tests would still pass, or fail for the wrong reason. The fixture should mask the header with exactly the same logic the reader uses, so the two stay in step.

WriteDatabasePage fills in the signature, the 936 code page at 0x3C and the sort order at 0x6E. It then runs a local Rc4 over 128 bytes starting at 0x18, using a four-byte key defined inline. Both offsets fall inside that range, so the values the reader is expected to recover pass through this mask. Keeping a second copy of the cipher and key in the test means the fixture checks its own idea of the mask, not the reader's. I want the fixture to call the reader's routine, data::ApplyJetHeaderMask, from app/data/access_reader.h. That means deleting Rc4 and the inline key here, adding the include, and checking that the function is declared in that header where the test can reach it.

A stream cipher like this is its own inverse, so applying the same mask on write that the reader applies on read round-trips correctly. The call has to cover the same start offset and the same 128-byte length, or the code page and sort order come out garbled. This follows the same cleanup as the shared case-folding helpers that now replace hand-rolled loops. The test that matters is opening a fixture database and confirming the reader reports code page 936 and the Chinese sort order. That fails at once if the writer and the reader disagree on the mask.